Undo and redo labels in the document layer are stored as hard-coded Chinese/English pairs. Callers build them by string concatenation, for example "Open backup " plus a file name. That keeps history labels out of the translation catalogue and ties them to exactly two languages. Step labels should go through the same translatable-message path as the rest of the interface. They should still be shown in the current language and still carry inserted names such as a backup file name.

Today every `Document` entry point (`change`, `changeChannels`, `replaceChannels`, `loadState`) takes a `Bilingual`, and `StateCommand` keeps it as `label_`. `labelText` turns it into the command text with `label.pick(state_.LanguageFlag)`. Callers build the pair inline. `showBackups` does this with "打开备份 " + name, and the FM window goes further: it strips the trailing colon from both halves of a caption in `BareCaption` so it can reuse the caption as a label. I'll switch the whole chain to `Message`, render it with `words(state_.LanguageFlag)`, and leave the control flow as it is. Dropping the pair type outright, instead of adding a `Message` overload next to it, means no call site can keep building bilingual strings by hand.

The names inserted into a label, such as a backup file name, have to go in as literal arguments (`Message::Literal`) so they are never themselves translated. The FM window needs `changeFm` retyped and its texts read through `Tr`. `BareCaption` goes away, so that label probably needs its own catalogue entry. Other callers of these functions and of `StateCommand::label()` still need a look. Merging keys on `MergeKey` only and doesn't depend on label text. A test should check that an undo step's text shows the current language and carries the substituted file name.